The mesh case check flags refused models as "bytes written" failures whenever the run writes anything at all. That is wrong, because a runtime may write a little of its own even when no pair comes out. The write limit for refused runs should allow the same 64 KiB allowance as taken runs, so only real overwrites are reported.

Right now `MeshfallBefund` sets the write ceiling `geschrieben` to twice `modellbytes` plus 64 KiB when the case is taken, and to zero when it is refused. So any byte written during a refused run adds 16 to `befund`. But the process itself may write some bytes that have nothing to do with the model, and that counts even when the pair is correctly withheld. The read bound already works this way: it always allows twice the model plus 1 MiB, whether taken or refused.

I'm going to move the 64 KiB allowance outside the conditional. The model-sized part then applies only when `genommen`, and refused runs still get the flat 64 KiB. I'm not dropping the write check for refused runs, because it still catches a refused run that writes a model-sized amount. The header comment for `MeshfallBefund` needs rewording so that it describes both bounds as applying either way. A test should refuse a model while a small runtime write happens and expect no 16, and it should still see 16 once more than 64 KiB is written.